The rule settings command still shows as a pending entry and cannot be used. It should work now, and opening it should ask for the same password that already guards exit, so users can reach rule settings without weakening that gate.

Today `IsPending` lists `Command::kRuleSettings` with export, import and search, so the shell shows it disabled. Exit is the only password-guarded path, and it uses an `ExitDialog` the shell test finds by type. Rule settings needs the same "输入密码" prompt. A second dialog class that copies `ExitDialog` would work, but it would duplicate the password box and its checks. I would rather have one shared `PasswordPrompt` in settings that both commands use. Once exit uses it, `ExitDialog` probably goes, but I still need to check that nothing else includes it.

With two prompts of the same type under the main window, `findChild` by type alone could return the wrong one. So each instance gets an object name, and the exit one is "exitPrompt". `ThePasswordGuardsTheExit` should look it up by that name and still check the "输入密码" title and the `PasswordBox` flow. I should add a matching test for rule settings, covering both a wrong password and a right one. I also need to confirm that `kRuleSettings` no longer shows as disabled.